The rich text box's view does not show the box's document in pages. Whenever the view takes the document, whether when it is built or when the box's document is shown again, QTextEdit lays the whole document out anew without pages. A change of the view's width does the same, and so does a vertical scroll bar that appears or disappears. For a long document this means a full, unpaged layout at exactly the moments the user is waiting for it. The view should show the document in pages as wide as itself, laid out down to the bottom of what is visible, and keep it that way across resizes.

Today the constructor calls m_box.setDisplayed(true) and then setDocument, and showBoxDocument calls setDocument under the m_showing guard. Each time, QTextEdit gives the document its own fresh layout, without pages, and lays it out at once down to the viewport's foot. QTextEdit's resize handling does the same for any new width. There is also a hidden source of width changes: with the default scroll bar policy, a vertical scroll bar that comes and goes narrows or widens the viewport and triggers that relayout too. So I set the vertical scroll bar to always on in the constructor, before the document is first laid out.

To take a document, I route both callers through one takeDocument(doc, display). When the document is not a model document (isModelDocument is false), it already has Qt's layout. Before setDocument I switch it to the box's layout with setDisplayed(false). That layout lays nothing out, so QTextEdit's eager relayout costs nothing. I then call layOutPages, which hands layOutInPages the viewport width and the scroll value plus the viewport height. Only after that do I restore Qt's layout. A model document gets Qt's layout only when display is true. The constructor passes true to keep its old behaviour, and showBoxDocument passes false, since it never called setDisplayed before. The header should document both new members.

For resizes, I override resizeEvent. When the width differs from the old width, I lay the document out in pages again and skip QTextEdit's handler. For a height-only change I let QTextEdit handle it as before. Whether skipping the base handler leaves anything else stale, such as scroll ranges, still needs a look.

Tests should pin down three things. After construction and after showBoxDocument, the document is in pages at the viewport width. A width change lays it out again in pages. The displayed state matches what it was before the call for a model document, and stays with Qt's layout for a document that already had it.